The processor fuzz harness can crash or misbehave at process exit, after the fuzzing itself is done. Its static framework initialiser and processor are torn down in arbitrary order during static destruction. Because the processor now pulls in more framework machinery (an editor with a look-and-feel and OpenGL), the fuzzer has to shut down cleanly, with no spurious exit-time failures.

Today LLVMFuzzerTestOneInput keeps a function-local static juce::ScopedJuceInitialiser_GUI and a static OstrelAudioProcessor, and prepares it once through a static lambda. The fuzzer ends with exit(), so both statics get destroyed by static destructors. Their relative order against the framework's own singletons (message manager, default look-and-feel and the like) is not something I control. Tearing the processor or the initialiser down after those singletons are gone, or before something still refers to them, can assert or crash on exit. Those reports would be false findings. With the processor now tied to an editor that sets a process-wide default look-and-feel, the exposure probably grows.

The simplest fix is to heap-allocate both once and never delete them. The lambda builds the processor, calls prepareToPlay (44100.0, 512) and returns the pointer, so preparation still happens exactly once. The body keeps using a `processor` reference, so the rest of the function stays as it is. Leaking them is harmless because the process is ending anyway. I'll add a comment saying the leak is deliberate. Explicit teardown via atexit would just bring the ordering problem back. A useful check is to run the fuzzer for a bounded number of iterations and confirm it exits with status zero and no shutdown assertion.